The editor keeps its frame and its drawing view as raw pointers and releases them by hand. The view pointer is only valid as long as the frame happens to keep the view alive, so redraw requests can reach a freed view. Teardown also depends on one hand-written path. The editor should hold real references to both, released exactly once on close, on reopen and on destruction.

Today `open` creates a `CFrame` with `new` and a `CDornView` with `new`, then hands the view's only reference to the frame's list. `releaseFrame` calls `frame->forget()` and nulls both pointers, and the destructor calls `releaseFrame`. So `view_` is a borrowed pointer whose lifetime belongs entirely to the frame. Anything that reaches the view through the editor, such as the redraw entry, trusts that the frame has not dropped it. The counting is also manual, so one missed `forget` or one extra `forget` is a leak or a double free. I want `frame` and `view_` to be owning reference holders. The frame adopts its creation reference. The frame's list keeps the view's creation reference, and the editor takes one more of its own, so the view stays alive as long as the editor points at it.

`releaseFrame` then becomes two resets. I drop the view first so that destroying the frame drops the last reference and the view is never left holding a dead parent. The explicit destructor can go, because the members release themselves. I still need to check the header's member order, since implicit destruction runs in reverse declaration order and should still release the view before the frame. The headers for the frame and view probably have to move into the editor header so the holders see complete types. `open` still calls `releaseFrame` first, which covers a reopen without a close. A test should open, close and reopen the editor and check that no reference is left over and none is released twice. It should also check that redraw after close reports failure.